Building a document description means default-constructing a DocumentSpec and then assigning its fields one at a time. The spec should be written as a single designated-initializer expression, so it can be const where it never changes, and this should build without missing-initializer warnings.

Today datasheet1::document, Form17::document and the AbstractWindow constructor each declare an empty DocumentSpec and then set kind, title, inputsTitle, inputsHeader, tableTitle or opens in turn. I want each written as one designated-initializer expression. C++20 requires designators in declaration order, so the struct's members have to follow the order callers name them: kind, title, inputsTitle, inputsHeader, tableTitle, then inputs, ticks and open, which are filled later, and opens last. AbstractWindow sets only kind, title and opens, which suits that order.

Omitted members would probably trigger missing-field-initializer warnings, so each member gets an explicit "= {}" default. The same warning likely applies to DocumentSpec::layout, which brace-initializes a FileLayout with fewer values than members, so it gains a trailing {}. A test should check that layout() still produces the same kind, ticks, open and texts, and that opens still defaults to true.